The run's chosen measure is held as a bare integer (`resmx`) that means "button position", and code and tests pass these raw numbers around. So `measure_choice(3)` quietly means the heterogeneity ratio. The run settings should carry the measure itself, and the first stage should take that measure, so that callers and tests name measures instead of counting buttons. The button-to-measure mapping and its reverse should still agree with the report's numbering.

Today `measure_choice` takes a window button index and converts it internally through `measure_of_entry`. The settings store that index as `resmx`, and tests pick measures by magic numbers such as 3 for the heterogeneity ratio, or a literal list of indices for "the other measures". The button position is a UI detail, but it has leaked into the run logic. I want `measure_choice` to take an `std::optional<Measure>` directly. Settings will hold `measure` rather than `resmx`, and the translation between buttons and measures will happen only at the window edge. That edge needs a reverse mapping, `measure_entry`, which returns the table position of a measure, or -1 for none. With it, a saved run record can re-select the right button. I could have kept int-based `measure_choice` and added a typed overload, but that would leave two ways in, and the integer form would linger.

The table test should then prove that the forward and reverse mappings round-trip for every entry. It should also check that the box text still begins with the 1-based number. Out-of-range entries (-1 and the table size) should give no measure, a null choice should give empty box text, and `measure_entry(nullopt)` should return -1. The heterogeneity check becomes `measure_choice(Measure::HeterogeneityRatio)`. Other tests that set `resmx` or loop over raw indices need rewriting to use `Measure` values or to iterate the table.